Custom names for contacts are written to the user's name file only at the session reset. If the app crashes or is killed first, every name given or cleared that session is lost. A name cleared to nothing is never written either, because saving is skipped when no names remain, so a deleted name comes back at the next sign-in. Each change should reach the file as soon as it is made.

Right now SetCustomName only updates the in-memory map and the record. SaveCustomNames returns early whenever m_customNames is empty. It merges what it holds over whatever is in the file, so that names a session never read are kept, and that merge has no way to drop a name. So clearing the last name, or clearing a name the session never read, never reaches the file. I plan to track cleared accounts in a set and remove them from the merged map before writing. The save then runs when there are no names only if cleared ones exist and the file is there to rewrite. For the save to happen on every change, the model needs to know whose file it is. LoadCustomNames is a natural place to record the account. It should record it even when NAME_TYPE is 0, so Session::OnSignedIn must call it every time rather than skipping it. Clear() resets both new fields.

A failed save inside SetCustomName keeps the names in memory, and the next change or the reset tries again. The tests should cover a sequence of names given and cleared where the file matches after each step, under NAME_TYPE 1 and 0. They should cover a clear made before sign-in, which only the reset saves. They should also cover a full disk at each byte offset, where the file is left intact and no stray files remain.